When the page image handed to the Tesseract subprocess already comes with its original JPEG or plain 8-bit PNG bytes, and those bytes can be passed to the engine unchanged, recognition still flattens the whole RGBA buffer first. That flattened copy is thrown away in this case, so every such page pays for an unnecessary full-image conversion and a second large buffer. Recognition should skip the flattening work when the original file is used as is. The engine must receive exactly the same input as today in every case, including the grey-versus-colour choice.

Today `recognize` calls `flatten_for_engine(image.data)` at the start, checks the result's size against width × height × channels, and then calls `engine_reads_as_is(image, flat)`. That function needs `flat` only for `flat.channels`, so it can compare the JPEG component count or the PNG colour type against the form the run would write. When it returns a suffix, the encoded bytes are written out and `flat.pixels` is never used. So the flattening is a full pass and a full allocation that exist only to produce one number.

The fix is to let `engine_reads_as_is` take only the image and work out the channel count itself. It already walks every alpha byte to reject transparency, so in the same loop I can also test whether each pixel has R == G == B. That gives 1 channel when every pixel is grey and 3 otherwise, which is the same rule the flattener probably uses. I still need to check `flatten_for_engine` to confirm its grey test matches exactly; if it differs, an image could be accepted as is where today it would not be, or the reverse. I rewrite the loop to start at 0 and stop at `i + 3 < size`, so a trailing partial pixel is never read. I prefer this over caching the flattener's result or splitting out a separate "count channels" helper, because the alpha walk already touches each pixel and a second pass would partly undo the saving.

In `recognize`, the size check can no longer use `flat`. Instead I check `image.data.size() / 4` against width × height before anything else. This keeps the same error text and still runs before the as-is decision. I then call `engine_reads_as_is` first, and flatten only when it returns nothing; in the as-is case `flat` becomes an empty `FlatImage`. The code further on must not touch `flat.pixels` or `flat.channels` when `as_is` is set, and I need to confirm that. The `temp_files::reserve` call still uses `as_is.value_or(".tif")` unchanged.

There is a difference in the size check. Before, a flattened buffer short of width × height × channels failed, and a short RGBA buffer would have flattened short. Now the RGBA buffer itself is checked, which covers the same fault more directly. Tests should pin down several cases: a grey JPEG with one component and a colour JPEG with three each go through as is; a grey-pixel image backed by a three-component JPEG is flattened; a PNG with colour type 0 or 2 is matched the same way; a non-opaque pixel forces flattening; and a buffer shorter than width × height × 4 still fails with the conversion message.